When the auto-save countdown runs out, the editor writes only the main subtitle. A second subtitle loaded into the translation column stays unsaved even when it has its own file. The write also runs on the window's thread, so a large table or a slow disk freezes the editor at every expiry.

Auto-save should write both subtitles, each into its own file, without stalling the window. Edits made during the write must stay marked as unsaved. Leaving the program must not race an unfinished write.

Two smaller wants ride along. The recent files should also be reachable from the file tool bar, listed by full path. The tool window holding the countdown page should be wide enough in the basic layout.

Today `Timer3Timer` steps the clock and, on `Tick::Save`, calls `AutoSaveSubtitle` directly when four things hold: the main subtitle has a title, it has unsaved changes, it has a file name, and that file's suffix matches the timing mode. Formatting and writing both happen on the GUI thread. The second subtitle is never considered. A failure goes to the status bar through `QuietMessages`. I want the expiry logic in its own `SaveChangedSubtitles`. It decides for each slot whether it qualifies. For the second slot that means `secondModified()` and `SecondHasOwnFile` from the save code.

To get the disk wait off the window, I copy the table with `TakeWriteSnapshot` into a shared const snapshot and hand it to `std::async`. The worker only runs `WriteSnapshotFile` per slot and fills a `WriteOutcome`. It then queues `TakeOverWrite` back onto the window thread. Document state, `saved()` signals and recent-file bookkeeping stay on the GUI thread through `AfterBackgroundSave`. Some save-time checks need the live table, and a snapshot cannot serve those. When `CanWriteFromSnapshot` says no for either slot, I fall back to the whole synchronous save, as a menu save would run it. For the second slot that is `SaveSecondIntoOwnFile` with browsing off, so the timer never asks for a name. I also reset the snapshot inside the worker, so its strings are freed there and not on the window thread.

The tricky part is edits made while the worker writes. I record `MainEdits()`/`SecondEdits()`, the paths, the encodings and the timing mode when the expiry fires. I clear the unsaved state only if the edits, the path and the timing mode still match when the outcome is taken over. Otherwise the table stays modified and the next expiry writes the newer state. If the second subtitle was unloaded in the meantime, `secondLoaded` guards it. A second expiry while a write is in flight simply returns, so one file is never written twice at once. A menu save could still overlap, so I take each file's `FileWriteTurn` before launching. A later save waits and its newer table lands last. When main and second resolve to the same absolute path, I take only one turn; taking the same path twice in one worker would probably block it against itself.

Lifetime needs care. The destructor waits on the future. The closing questions call `FinishPendingWrite` first, so they judge what is really on disk. The close steps stop the timer and finish the pending write too. A save triggered during the closing questions emits `saveStateChanged` and schedules a deferred `CleanPoint`, which could revive a journal that `Discard` already dropped. A `leftProgram` flag set in the close step stops that.

The smaller pieces go alongside. A `PMfile` menu behind an instant-popup tool button on `fileToolBar` lists the four recent entries as `MIfile11`, `MIfile22` and so on, with native separators and "&" escaped. It gets its own clear action, and `RefreshRecentItems` updates both sets. In the basic layout, the `TOthers` window widens by `kAutoSaveWidening` while the clock runs and shrinks back when it stops. A `widened_` flag keeps this idempotent across interval changes, and I follow `layoutSwitched` so the width tracks the layout. Switching auto-save off also selects the `TSintezo` page so a hidden page is not left current.

Tests should check several things. After an expiry a write is in flight. After waiting, the file holds the edit, and once the event loop runs the document is clean. The current row is kept and no dialog appears. The tool window's width does not change between intervals, drops by `kAutoSaveWidening` when auto-save is switched off, and returns when it is switched on again. Beyond that, I want coverage of a second subtitle being saved and of an edit made mid-write staying modified.